Closing the window or loading another configuration file throws away unsaved edits without warning. Nothing tells the user that the fields differ from the file. The title should mark unsaved changes, and closing or loading should first ask whether to save, discard or cancel.

Today QtMessageBoxes can only inform. Each queued UserMessage becomes a box with a single OK button and Escape mapped to OK. Nothing comes back to the caller. FrmTone now needs a save, discard or cancel question, so the sink has to be able to ask. I give MessageSink a virtual ask that takes button labels and a callback. Its default shows the question and answers with the last button, the one that changes nothing, so sinks that cannot ask stay safe. QtMessageBoxes overrides ask. A blocking exec() would be another route, but I keep the existing one-box-at-a-time queue instead. Questions queue behind messages and show only once the window is visible.

The queue therefore holds a Pending entry: the message, its labels (empty means OK) and the callback. In showNext I add the labels as buttons, make the first the default and the last the escape button. When the box finishes, I map clickedButton back to an index. If the window manager closes the box with no button clicked, that counts as Escape, meaning the last index. Tests should check that a question waits behind an open box, that each button reports its index, and that closing without a click gives the last index.